When the meter is unplugged mid-run and plugged back in, the logging run should pick up where it left off by itself, with no key pressed. The gap should show in the times and the chart, and every reading already logged should stay available to Save. If a different meter or head comes back, the run should stop instead, and the user should be told why.

Today the mode traits only say that a mode talks to the meter, so Connect is withheld while it runs. The Mode base has no notion of the line being cut or coming back. A lost port leaves the run in limbo, and the user has to restart it by hand. I give Mode two hooks with empty defaults. Interrupt stops logging and keeps what was logged. Resume continues on the run's own clock after the mode command has gone out again. I reword the HoldsLink comment to match. I also add a ReadsBothChannels trait, since for power logging "the same heads" means both heads, not only the current channel's.

I keep the clock rather than restarting it, so the timestamps jump across the gap instead of overlapping. PowerEngine needs to mark the first point after a return so the chart breaks its line there. It also has to drop any half-paired reply. PulseRun can simply Start again. Tests should cover power and energy, with and without a log file, the same and a remapped port, and another head coming back.